The small hint panel that sits over a toolbar item (the navigation area's panel, for one) is currently a free-floating tooltip-style window. It floats above every window on the screen, not just its document window, and it trails behind when the document window moves. Its showing and hiding with that window is handled by hand. It should instead behave as part of the document window. It should sit over its toolbar item, move with it at once, and stay above its own window only. It should hide and reappear with that window, never take focus, and let clicks fall through to what lies beneath it.

Today `ChildPanel` is constructed as a parentless top-level with `Qt::ToolTip`. Positioning converts the anchor's bottom-left with `mapToGlobal` and moves the panel there in screen coordinates. The panel installs an event filter on the anchor and on `anchorWindow_`. On Move, Resize or LayoutRequest it re-follows. On Hide of the anchor window it records `wanted_` and hides itself, and on Show it restores that. A tooltip window is a separate native window that the window system keeps over everything, so the panel hovers over unrelated applications. Its position also only catches up after the window system reports the move, which is why the toolbar test had to poll with `qWait`.

The simplest cure is to stop being a window at all once anchored. In `attachToWidget` I reparent the panel into `anchor->window()` with `Qt::Widget`. I compute its position with `mapTo(parentWidget(), ...)` and `raise()` it so it sits above its siblings. As a child, Qt hides and shows it with the host and carries it along when the host moves. That makes the `wanted_` bookkeeping and the Hide handling unnecessary. I considered keeping a top-level with a parent and a different flag. But that stays a separate native window with its own stacking and move latency, so the code keeps `Qt::Tool` only for the time before any anchor is set, instead of `Qt::ToolTip`.

Being in the host's coordinate system means a move of any widget between the anchor and the host shifts the anchor without the anchor itself getting a Move event. So I watch every widget from the anchor up to, but not including, the host. I keep them as `QPointer`s in `watched_` so that `unwatchAll` can skip any that were destroyed. Show is folded into the follow cases, so layout settling on first show repositions the panel. `setParent` hides a widget, so I record `isHidden()` first and restore visibility after, and I reassert `Qt::NoFocus`. If the anchor is null I only drop the watches. In `setIgnoresMouseEvents`, the `WindowTransparentForInput` flag only means something for a real window, and `setWindowFlag` hides a shown window. So I touch it only when `isWindow()` and show the panel again if it was visible. `WA_TransparentForMouseEvents` alone makes `childAt` pass over the panel inside the host.

Elsewhere, the panel is now owned by the host, so tests should allocate it with `new` rather than on the stack. Any code that compares the panel's `pos()` with global coordinates has to map through the host instead. The window controller test does this and needs `QApplication` included.

The tests should pin down several things. The anchored panel is not a window, its `window()` is the host, and it is absent from `QApplication::topLevelWidgets()`. It lacks `WindowStaysOnTopHint` and has `Qt::NoFocus` as its focus policy. Its global top-left equals the anchor's bottom-left both before and right after the host moves, with no waiting loop. It hides and reappears with the host, and the active window stays the host. Finally, `childAt` at the panel's centre returns something that is neither the panel nor inside it.